When converting images, only a ".jpg" output name produces a JPEG. Every other extension, including ".jpeg", ".png", ".tif" and ".tiff", gets bitmap data under that name. Other programs judge a file by its content, so they refuse or misread these files. The written format should match the extension.

Right now formatCodeFor returns kFormatJpeg only when curext is exactly ".jpg" and kFormatBitmap for everything else. The header comment says the same: JPEG for ".jpg", a bitmap otherwise. So a ".png" or ".tiff" name holds BMP data. I want to map ".jpg" and ".jpeg" to JPEG, ".png" to PNG, and ".tif" and ".tiff" to TIFF. Any extension that names none of these stays a bitmap, so the existing fallback remains.

The header keeps FreeImage codes as plain integers, probably so it doesn't have to include FreeImage.h. I'll add kFormatPng (13) and kFormatTiff (18) beside the existing constants. In this file, which does include FreeImage.h, I'll add a static_assert that all four constants equal FIF_BMP, FIF_JPEG, FIF_PNG and FIF_TIFF, so any drift is caught at build time. The comparison is case-sensitive, so I should check whether callers lowercase curext first. Whether convertBitmapFile can write PNG and TIFF with its current flags also needs a look. A test should check each extension maps to the right code, and that an unknown one falls back to bitmap.